In the best-players dialog, a screen reader cannot read the high-score table. Each row is a loose picture plus separate name, level and score labels, so a blind player hears fragments. No row can be reached from the keyboard, and replays can only be watched with the mouse. Each row should be spoken as one line, including whether its game is kept. While an assistive technology is active, Tab should reach the rows, and Enter or the menu key should watch a kept game. Sighted mouse users should notice no difference.

Today THiScoreForm builds each of the ten rows from an image QLabel and three column labels placed straight on the table widget. Nothing groups them. A reader therefore walks the labels one by one and never hears which game is kept. Watching is reachable only through WatchRow via a double-click or the context menu. I will put one plain QWidget under each row's picture and labels. It draws nothing, is transparent to mouse events so clicks still reach the labels, and carries a "hiScoreRow" property. A small accessibility factory gives those widgets the ListItem role. I answer only for the base "QWidget" key, because the labels answer as labels first. FillHiScoreRows sets each row's accessible name from a new RowLine, for example "1. Anna, level 3, score 1234, game kept". The "kept" words come from a new ReplayOffer callback so the phrase can be translated. Empty rows get an empty name and stay out of the focus chain. Filled rows take Tab focus only while QAccessible::isActive(), so sighted keyboard users meet no invisible tab stops. A Row(k) accessor exposes the widget to tests.

An event filter on the rows handles the keys. Enter on a kept row watches it. On any other row Enter falls through to the dialog's OK button. A keyboard context-menu event opens the same menu that a right click opens. The test should pin down:
- the exact spoken line for a kept row, a row that is not kept, and an empty row;
- the ListItem role;
- NoFocus when no reader is active;
- mouse transparency, and that the row's geometry covers its labels;
- Enter on a kept row versus a row with nothing kept;
- the menu key triggering a watch.